Several dialog tests (repair, message and about dialogs) each carry their own copy of a small URL-recording QObject. Each also registers it as the QDesktopServices handler for http, https and sometimes mailto, and unregisters it in cleanupTestCase. The three copies are identical apart from their names. I want one shared test-support helper to capture opened URLs, so each test just declares which schemes it records. That removes the duplication and the separate setup and teardown.

Today each dialog test defines a recorder class with a public `opened` list and an `open(const QUrl&)` slot. In initTestCase it loops over a scheme list and calls QDesktopServices::setUrlHandler with the recorder and the slot name "open". In cleanupTestCase it loops over the same list again and calls unsetUrlHandler. That scheme list is written twice per test, so the two copies can drift apart. If a test forgets the teardown, a handler pointing at a destroyed object stays registered.

I'll add a shared helper in the test support directory, TestSupport::OpenedUrls, that takes the schemes in its constructor. The constructor registers the handlers and the destructor unregisters them, so ownership follows the member's lifetime. It keeps the `opened` list, so `m_urls.opened.clear()` in init and the existing assertions stay as they are. This test then declares `m_urls` with http, https and mailto. Its initTestCase only builds the app objects, and cleanupTestCase and the QDesktopServices include go away. The message and about dialog tests get the same treatment; the about test registers only http and https.

One thing to check is timing. The handlers are now registered when the test object is constructed, before initTestCase, and released when it is destroyed, not at cleanupTestCase. Setting a URL handler probably doesn't depend on the app objects, but I should confirm that. The existing tests that check which URLs get opened are what pin this down. They should still see the same URLs, and nothing should launch a real browser.